Tests and benchmarks decode Opus recordings and measure tones in several separate places. The fault tests keep their own libopusfile check, the benchmarks keep their own stereo decoder, and decoded_audio.h declares its own rms and zero-crossing helpers. There should be one Opus decoder and one set of measuring helpers that every test and benchmark shares, so the results cannot drift apart.

Right now decoded_audio.h declares decode_opus_file along with rms and zero_crossing_frequency, and the zero-crossing helper assumes 48 000 Hz. The fault tests have their own Decoded struct and decode_file in their support header. That struct reports whether the file opened, whether it read to the end, and a sample count. The benchmarks' tone_span code carries a separate decode_ogg_opus_stereo. I want decoded_audio.h to be the only place that uses libopusfile. The measuring moves into a tone_meter.h under test_support, where rms and zero_crossing_frequency take spans and zero_crossing_frequency also takes an explicit rate.

For damaged files I'm adding check_opus_file, which returns opened and read_to_end. I'm dropping the samples field because none of the call sites I'm updating read it, but I need to confirm that no other caller uses it. Every call to decode_file in the fault tests becomes check_opus_file. Files that include decoded_audio.h only for rms now also need tone_meter.h. A test should show that a truncated file opens but does not read to the end.